A sweep confirms file removals with one listing of the folder, but that batching breaks down easily. Every subfolder it reaches, and every file that fails to go, forces an early confirmation so that the log stays in listing order, so a folder mixing files and subfolders costs many listings. Folder removals are also checked one at a time. I want one listing to confirm a batch that includes failed files and folders, with the log lines still in walk order. The preview must show the same order, lines and totals as the real sweep.

Today `ForEachEntry` walks the listing in one pass and calls `ConfirmRemovals` before every folder, so that folder's lines follow the files before it. `RemoveFileEntry` adds released files to `m_pending` and confirms once 64 pile up. A `CFileException` also confirms at once, so the earlier files' lines come first, and then logs the failure through `LeaveOrSchedule`. `PendingRemoval` holds only a released file, and `FileGone` is asked per file, not per folder.

I will make `m_pending` an ordered record of every outcome: a released file, a file that failed (keeping `stillAt`, `leftIfNot` for a wiped cache index, and the reboot fallback), or a folder. Each line is written only at confirmation, through a single `Confirm(removal, listed)`. A failure then no longer has to flush the queue, because its line already waits in order. The walk takes files first and then folders, both in listing order, and confirms after each pass and whenever `ConfirmationDue` says so. That is probably a batch-size check like the old 64. A folder's walk then no longer forces a listing in the middle of its parent's files. Folders use the new two-step `ReleaseFolder` from the actions, and `FileGone` takes the folder's `CEntryHandle`, since the name is looked up in the parent. The preview routes `RemoveFolder` through `ReleaseFolder` and keeps its taken-entry check in `TakenByPreview`.

A stop must still confirm what already went. The order of lines changes to files before folders, so the preview has to follow the same order and batches. Tests should cover: lines appear in walk order when a failure sits among successes; a wiped held index is not reported as left; a folder that cannot go falls back to a reboot removal when something below it did; and the preview's output matches the sweep's.